A shard that runs on only part of the loci does not refuse input the way a whole run does. If a Mendelian error or an out-of-range allele sits at loci outside the shard's range, the shard can go ahead and leave results that no whole run would produce. Shards should refuse exactly what a whole run refuses, with the same message, and count missing genotypes over the whole input. They should do this without holding every family's records in memory, because sharding exists to split large inputs.

Today the input file reads the records in one loop inside readFamilyData, straight into the three compact allele tables. The only validity check is findUnusableInput, which needs a complete FamilyData. It reaches alleles through alleleAsRead and data.allele, and tests genotyping through trioGenotyped. alleleProblem takes the whole FamilyData too. So anything that wants the whole run's verdict has to hold the whole input first. A shard that keeps only its own loci cannot get that verdict, and that is why faults at other loci slip through.

I could have the shard load the full FamilyData and call findUnusableInput. That brings back the memory cost that sharding is meant to avoid. I could also write a second check in the shard code. That copy would drift from the first in wording, in order, or in the Mendelian test. So I am splitting the check into two pieces that stream. findUnusableCounts covers the family count, the replicate count and each locus's allele count. addUnusableGenotypes checks one family's raw records. addUnusableGenotypes and findUnusableInput share a single templated addFamilyProblems, which takes an accessor for the alleles as read. findUnusableInput becomes findUnusableCounts followed by addFamilyProblems for each family over the tables. The two paths then run the same code and put problems in the same order: counts first, then each family in input order, locus by locus. alleleProblem becomes a plain formatter of a, b and the count, with the range test pulled out into outsideRange.

The reading loop has the same problem, so I am moving it into readEachTrio. It hands each family's father, mother and child records to a callback, and readFamilyData turns into a caller that appends them to the tables. That keeps the reader's error text identical for both users, including the "family N, father's record" prefix and the "locus i, first/second allele" wording. A new countMissingGenotypes overload for TrioRecords counts pairs with a 0 in either allele. The shard's survey uses it for its console count, since the old per-loci reader is going away.

Two guards need care because they are not the same. Records follow the head only when there are loci and families and countsFitTables holds; that is recordsFollow, the old early return in readFamilyData. Records are checked only when every allele count lies in 1..maxAlleles and there are loci and families; that is recordsChecked, the old early return in findUnusableInput. If a head passes the first guard but fails the second, the records are read but not checked, as before. I am keeping both guards rather than merging them.

One subtle point: the old Mendelian test used data.allele and trioGenotyped, but the shared code works on alleles as read and decides "genotyped" as both alleles of all three people being non-zero. I need to confirm that trioGenotyped means exactly that. I also need to confirm that data.allele and alleleAsRead give the same numbers once every allele is in range, so phaseLocus sees the same input. Otherwise a whole run's verdict could change.

Tests should pin down several things. A shard whose loci are far from a Mendelian error, or from an out-of-range allele, refuses with the whole run's message and leaves no manifest. Input with many missing genotypes still merges to the whole run's result. Whole-run refusals keep their exact text and order. The shard side also needs updating: drop its findUnusableInput import and the old readRecordsOfLoci, build its survey on readEachTrio, and refuse if the input changes between its two readings.